The end-to-end test for voices in Tintoko checks speech output too loosely and shares one environment across all its test functions. Today it only asks whether each of the three recording-status texts appears somewhere on the status bar. It does not check their order, and it does not check that the same statuses reached screen-reader users as notifications. The test should confirm that each status ("正在录音：「红色」。", then "正在保存……", then "已保存「红色」") reached the accessibility bus in order, on both the status bar and a notification. Each test function should also run in a fresh environment so that one test cannot leak state into another.

Right now `classroomAndOwn` waits up to 10000 ms for the watcher output to contain three separate "status bar" lines, each checked with `contains`. That passes even if the messages arrive in the wrong order, and it says nothing about notifications. The old comment also allowed a quick change to be read twice with its later words. That weakens the check. Since the listener reads the name of a shown notification when the event arrives, each notification should keep its own text, so I can expect each status to be said with its own words and in sequence.

I'll put the check in a small lambda parameterised by role, so one pattern covers both "status bar" and "notification". It builds a regular expression: the role, a tab, the recording text, then the rest of that line. After that it lazily skips any intervening lines (`(?:.*\n)*?`) up to the same role with "正在保存……" and a newline, then again up to the same role with "已保存「红色」". The lazy skip lets unrelated events sit in between while still enforcing order. The recording line keeps `.*` after the text because more may follow on that line. Waiting for two orderings through the accessibility bus takes longer, so I'll raise the timeout to 20000 ms. On failure the message still dumps the watcher output, which helps when debugging.

Separately, `initTestCase`/`cleanupTestCase` build one `E2eEnvironment` for both `classroomAndOwn` and `frozenSoundServer`. So the frozen-server test probably inherits the desktop and folders left behind by the first. Switching to `init`/`cleanup` gives each function its own audio server, accessibility bus and window manager. The cost is slower runs, but isolation matters more here. Anything in the setup that assumes it runs once, such as `m_window`, still needs a look to make sure it gets re-set every time.